The "Grafik/Sound" dialog draws its elements on top of one another. Labels run into their choosers, the resolution list and the display-mode boxes crowd the same space, and it is not clear that the three section titles ("Bildschirmmodus", "Detail", "Sound/Musik") show up at all. Every label, chooser, tick box, list, section title and button should have its own place inside the dialog's bounds, and each section title should be visible on screen. This needs a check that runs against a real rendered dialog, so a later change to the dialog cannot quietly bring the overlap back.

Right now the graphics dialog is built with fixed coordinates. The resolution list sits at 20,60 at 250 by 150. The "Bildschirmmodus" heading is at 20,230, with the two tick boxes at 20,250 and 20,280. Each detail chooser's label sits at 330,y with the chooser 20 below it, 240 wide and 25 high. Those numbers ignore how much room the drawn parts actually take: label text, the arrows on either side of a chooser, the scrollbar of the list, the width of a tick box plus its caption. So the elements collide on screen even though their nominal rectangles look fine. The layout itself is being redone in the dialog-building code. In this test file I want a check that catches collisions the way the user sees them.

The core of the check is a footprint function that works in dialog units and gives each element the area it really draws. A label's text starts at x + 15 and 8 below its y, and is as wide as gltext::charwidth of its caption times 11.5 times its Scale. A chooser runs from its left arrow at x + 6 to the end of its right arrow at x + w + 33, 25 high. A check box is its caption width plus 42. A list gets 27 extra for its scrollbar. A container counts only the 25-unit strip along its top, where the title goes. Anything else uses its plain x, y, w, h. These offsets have to match what the GL painter draws. I could have just compared element rectangles, but that is exactly what misses the present overlaps.

The test walks the elements from 2 to ElementCount. It skips headings, and it skips parts whose parent is a valid element that is not a heading, because the arrows and scrollbars of a chooser or list are already inside their owner's footprint. There is one edge case here. The tick boxes "Fenster" and "Vollbild" will be children of the "Bildschirmmodus" heading, which acts as their group so that one clears the other. Because their parent is a heading, they must still be counted. That is why the skip excludes heading parents. A floor of at least 20 elements guards against a filter that accidentally drops everything.

For every remaining pair I check for strict interval overlap on both axes, so boxes that only touch are allowed. Each footprint must also lie within 0 and the dialog's Width and Height. A SCOPED_TRACE carrying the element index, caption and box makes any failure easy to read.

The other half of the test renders the dialog through the existing zeigen helper. For each title it finds the ekContainer with that caption. A bare heading element draws nothing, so the visible title has to come from a container, and I still need to confirm in the building code that these three titles end up as containers. Then it counts near-white pixels, above 200 in all three channels, over the element's width and 50 rows from its top, offset by the dialog's X and Y. It flips y as H - 1 - y because the read-back image is stored bottom-up, and it expects more than 40 such pixels. This relies on the window showing dialog units as pixels.

The new code needs the gui/gltext.h and <vector> includes, and it goes in its own anonymous namespace so it stays apart from the earlier tests. Together, the two checks should pin down that no footprints overlap, that everything fits inside the dialog, and that all three titles are actually drawn.